A property selector given as a name, such as "TYPE", "Delay" or "timer", addresses no property today: a get answers nothing and a set reports unknown. Names should reach the same property as its number, ignoring case and surrounding blanks and following the same index rule.

Today MakePropertyRequest trims the selector's trailing blanks and sets number only when the text is a whole decimal number at or above prop::kFirstNumbered. Any other text leaves number at 0, so a named property is never dispatched. The header describes this: "anything else names a property by text", and the field comment says 0 means no numbered property. I want non-numeric text looked up through the name table in property_names.h, which gives the number or 0. Numeric text below kFirstNumbered should still give 0 and not fall through to the name lookup. After the lookup, ApplyIndexRule runs as it does for numbers. The header comments need rewording so 0 means "addresses no property".

Tests should check case and blank insensitivity, for example "  fontColor  " giving kFontColour while selector keeps its leading blanks. They should check that "TEXT" with index 3 gives kText + 2, that "PROCEDURE" with index 0x100 gives 0, and that near misses such as "FONT COLOR" and "TEXTS" give 0. Through the runtime, names should reach the same handlers as numbers, including the x10 delay scaling and read-only refusals, and leave rt::StrCount() at 0. Tests that use "Text" or "TYPE" as unknown names need names that no property has.